Today a number argument that fails conversion, for instance a string passed where a float is expected, leaves only CPython's own exception pending, and nothing says which parameter was at fault. The full conversions also report failure differently from the rest of the binding: a bare bool with an exception left pending, where everything else returns a Result. I want every argument conversion, number or list, to fail through the same Result path, with the failure naming the argument, so users get a clear message. This header should hold only the number conversion, not list holding and signal polling.

Right now this header covers a lot. It has the cheap inline number reads. It has `to_real`, `to_signed` and `to_unsigned`, which return bool and leave CPython's exception pending. It has the whole list-argument machinery: `BufferWatch`, the `ListArgument` class with its held buffer, owned list or iterator, and heap chunk, and `to_number_list` and `to_integer_list` taking a `Stop *`. It also has `run_signal_handlers` returning bool and `signal_poll`, which builds a poll reporting `Stop::handler_raised`. In the parameter kinds, `ScalarKind::convert` turns a false from the full conversion into `unexpected_pending()`. That failure carries no argument name, so the message the user sees is just CPython's.

The fix is to give the failure a name where the argument is known, at `convert`. I am changing `convert` to take a `std::string_view name` in place of the `Stop *`, and to wrap the error with `name_argument`. For that to work, the full conversions must hand back a failure value, not a pending exception. So they become `Result<double>`, `Result<std::int64_t>` and `Result<std::uint64_t>`, and they lose `noexcept`, since building a failure may allocate. I could instead keep the bool signatures and have `convert` fetch and re-raise the pending exception with added context. That would duplicate, in every caller, the translation that `fail_with_raised` already does once. Returning Result also matches how list conversion and the call wrapper already report failures.

One edge case in the out-of-line code matters. `PyFloat_AsDouble` returns -1.0 both for a real -1.0 and for an error, so the helper has to check `PyErr_Occurred` before calling it a failure. The `__index__` conversions need the same care with their sentinel values. `run_signal_handlers` moves to Result too. Its common path, where no handler raised, stays a cheap inline check marked likely, and a raised handler becomes `fail_with_raised()`. Callers that tested its bool need updating.

The list side is no longer tied to a `Stop *`: `to_number_list` and `to_integer_list` will take the argument name instead. Their declarations, `ListArgument` and `BufferWatch` should live with the items they describe. The parameter kinds file would then include that header rather than this one. `ListKind` can take the list conversion as a template parameter, so the two specializations stop repeating `convert`. `view` would read an `items` member instead of calling `items()`, if the moved type becomes a plain aggregate. That move also drops this header's `items.hpp`, `<memory>` and `<utility>` includes.

With `signal_poll` gone, the `polls` flag in `ComputationSignature` has no use and should go, and whatever read it needs a look. The call wrapper's `raise_failure(result.error())` should move the error out, since failures now carry owned text. I still need to check the live-list readers in the conversion source. They used `Stop::conversion_raised` with the bool `to_native`. Everything that called the old `to_native(object, out)` form has to be rewritten or removed.

Tests should pin down a few things. A non-number passed to a float, signed or unsigned parameter should fail with a message that names that parameter. A negative value or an out-of-range int to an unsigned parameter should still give an OverflowError, now naming the argument. A genuine -1.0 argument should convert cleanly and not be read as a failure. An object whose `__float__` or `__index__` raises should propagate that exception, with the argument's name attached. List arguments should name the argument on failure in the same way, and a signal handler that raises during a call should still surface its exception.